The planner's interface mixes units in ways that are easy to get wrong. Feeds and axis velocities arrive in mm/min and are turned into mm/s with scattered divisions by 60. Acceleration fields do not say their unit. Callers must also hand over each move's end twice, in millimetres and pre-rounded to pulses, and nothing keeps the two in agreement. I want the planner to take speeds in mm/s and acceleration in mm/s² under names that state the unit, and millimetre positions only. It should work out the pulse positions itself, so they always match the path.

Right now `axis_speed` reads `l.velocity[a] / 60.0`, and `raw_segments` sets `s.feed = m.feed / 60.0`. So two places in the planner quietly assume mm/min input, and `l.accel` carries no unit at all. `PathMove` holds both `end` (mm) and `end_pulses`. The gcode side fills `end` by scaling `ideal_to` and copies `end_pulses` from `m.to`. They come from different sources, and a `Segment`'s `exact_end`/`end_pulses` trusts the second without checking it against the first. Points, directions and pulse triples are also all spelled `Vec3`/`Pulses`, so the type says nothing about what a value is.

I'll make the units part of the names: `Limits::max_speed_mm_s` and `max_accel_mm_s2`, and `PathMove::feed_mm_s`. Every minutes-to-seconds conversion then happens once, at the gcode boundary, through `kSecondsPerMinute`, and the planner never divides by 60. I'll drop `end_pulses` from `PathMove`. `raw_segments` will compute `at_pulses = to_pulses(m.end, l.scale)` and store that in `s.end_pulses`, so the pulse end is always derived from the millimetre end it belongs to. I'll also separate positions from directions: `MmPoint` for `start`, `end`, `centre` and `Segment::point`, `PulsePoint` for pulse positions, and `Vec3` kept for unit directions. `dot` is defined separately in two anonymous namespaces, so it probably belongs in the shared header next to these types. The ambiguous word "most" becomes `max_speed`, `by_slices`, `kMaxSlicePulses` and "highest" in comments.

On the gcode side, `path_moves` no longer needs `Settings`, because the program's moves should already carry `end` and `centre` in mm and `feed_mm_min`. The program model and parser probably need that change too, and every caller of `path_moves` must drop the argument. `planner_limits` does the mm/min to mm/s conversion for velocity and passes acceleration through unchanged. I still need to confirm that `max_accel` in settings really is mm/s².

The risky edge is rounding. `to_pulses` has to round exactly the way `m.to` used to be produced. Otherwise the card's final position after a Stop shifts by a pulse, and that can accumulate from move to move. Tests should check that for lines and arcs, including ends at half-pulse boundaries and negative coordinates, the `end_pulses` from `to_pulses` equal the old rounded positions. They should also check that `planned_ms` for a sample program is unchanged, which confirms the feed and velocity caps still come out the same in mm/s.